Today any single address can open as many dialogue connections as it likes, and the server never refuses more. One station or misbehaving host could crowd the run this way. We want a configurable per-address cap on open dialogue connections, so that the next connection beyond the cap is turned away.

Right now Roster::Open puts the dialogue into m_dialogues under its connection id, keeping the address alongside. Close is an inline erase. Nothing counts connections per address, so the caller has no means of telling that an address is already full. I'll keep a map from address to its count of open dialogues. Open increments it, and Close decrements it, dropping the entry once it reaches zero. AtConnectionBound then compares the count against m_bounds.ConnectionsPerAddress, which arrives through SetBounds. I could count by scanning m_dialogues on every check, but a map keeps the check cheap and the bookkeeping sits next to the two places a dialogue starts and ends.

Close needs care. It has to look the connection up first and return without touching anything if the connection is unknown, because a second close must not decrement someone else's count. One thing still needs a look: if Open is ever called on a connection id that already exists, the old address would keep its count. The caller that accepts connections also has to start asking AtConnectionBound before it calls Open. Tests should pin down that the bound refuses only once the count reaches the limit, and that closing frees a slot.